The CLI's summary lines get singular and plural wrong. A one-sprite import reads "1 sprite added, IDs 3". A single sheet reads "1 sprites in 1 new sheets … IDs 3-3", and the export messages have the same problem. One of anything should read in the singular, and a single ID should not be written as a range. Scripts and people read these lines, so they should be correct.

Every summary but runImport's builds its counts with std::to_string followed by a fixed plural noun. runImport already handles "sprite" versus "sprites", but it still writes "IDs" before formatIdList, even for one ID. runSprToAssets and runAssetsToSpr write "IDs first-last" unconditionally, so one sprite gives "3-3". The sheet and file exports, and the "has N sprites; ID … is beyond the last" errors, always use the plural too. I'll add two shared helpers next to formatIdList and use them everywhere instead of patching each call site with its own ternary. countOf adds an "s" unless the count is 1, so zero stays plural. idSpan writes "ID n" when first equals last. runImport keeps formatIdList because its IDs are a list, and it chooses "ID" or "IDs" by the added count. A zero count still leaves off the ID part.

For tests, the import test should check the exact text "2 sprites added, IDs 3-4" and, for a single image, "1 sprite added, ID 3". The to-assets test should check the ending ": 1 sprite in 1 new sheet of type 0, ID 3".